At start the welcome window now holds the keyboard in front of the main window, so its button shows a focus frame. The gallery program, which pictures the start screen, still waits for the main window to become active and does not apply the windows' own scale the way the real program does. Its pictures should show the screen as the real program starts it, the same on every run.

Today the gallery starts the flow and then waits up to 10000 ms for both QApplication::activeWindow() and registry.activeForm() to be the main window. Only then does it save "main-welcome" and "welcome". The program now starts with the welcome window active and the backdrop behind it, so that condition probably never holds any more. The wait would run out, print a warning and take the picture anyway, with whatever focus the window manager left. I need to turn the wait around: look up the welcome window first, then wait until both the application's active window and the registry's active form are the welcome window. Checking both matters, because the window manager may hand focus back and forth before it settles. Only a settled state gives the welcome button its focus frame on every run. The warning text and the comment have to say welcome instead of main.

The drill program now calls screenscale::setAtStart(plan) right after fonts::installSubstitutions(). That sets the windows' own scale, on top of the ratio Qt draws at, before the first window is made. The gallery must do the same, at the same point and before the program object creates any form. Otherwise its pictures would be laid out at a scale the real program no longer uses. The existing plan in this file should be the one to pass. A run of the gallery should pin this down: no warning at start, and the welcome picture showing the focused button.